The portal tests are cluttered and fragile. They keep a private window-host fake that other suites also copy, and they count the catalogue's session lock through the server database service using SQL with an N'' literal. They also check process-wide globals and internal pointers (g_Login, g_Pub, m_InPotal, FrmMakeVouchSet::shared(), windowOf) that a user never sees. Three near-identical catalogue tests open, close and reopen it. I want the suite to use the shared test support and to check only what users observe: tabs, the lock, and any dialogs or messages.

Right now the fixture defines its own NoModals host. It counts modals in an int and keeps message texts in a list. The language-sweep suite has its own near-copy, and the shared test session support already offers a TestWindowHost. That class records each shown dialog's class name in `shown`, records messages, and takes an onModal callback. So the local class is a third copy of the same thing. I will drop it and hold a testsupport::TestWindowHost. The include moves from TestAccount.h to TestSession.h, and host/IWindowHost.h and common/Globals.h are no longer needed here. Where the overwrite-setting test read `windowHost.modals`, it now reads `windowHost.shown.size()`. In the overwrite-setting test the expected counts stay 1 and then 2.

userDefLocks() currently opens a recordset through account.srv().OpenX, calls moveFirst and reads value(0). The query uses `N'UserDef'`, which is SQL Server syntax. The account helper also has a db().query path that returns rows with at(row, col). I will use that path with a plain literal, and still return -1 when there is no result. This lets the lock count skip the server database service, which is part of what is being tested.

The three catalogue tests are MenuOpensTheCatalogueInATabOnce, ClosingTheTabExitsTheCatalogue and TheCataloguesOwnExitClosesItsTab. They share one story: the catalogue takes the session lock while its tab is open and gives it back however it closes. I will write this as a single test that loops over ownExit false and true. Each pass triggers the menu action twice, because the second trigger must bring the tab forward rather than open a second catalogue. It then expects one tab, a CatalogueWindow in it, one lock, and no dialogs or messages. Next it closes the catalogue, either by tabCloseRequested or by RunCommand("Exit"), and settles. It then expects zero tabs, a null QPointer and zero locks. Running the loop twice also covers reopening after a close, which the old test checked by hand. I am dropping the checks on m_InPotal, g_Login, g_Pub and windowOf because they tie the test to internals. The lock count and the tab count already show that the session is wired up.

The stubborn-window test no longer needs a window title or the tab-text check, since its point is that a window refusing closeEvent keeps its tab. I will move the portal close() attempt before settle(). The final tab count after settling then covers both refusals at once.

In the carry-over test I am removing the checks on FrmMakeVouchSet::shared(), windowOf, the action's caption, and the round trip through the menu action. The reopen after a close will go through `emit functions->itemActivated(rules)`, the same catalogue path the test used to open the list the first time. That keeps the claim about reopening in the same session without a second catalogue. The row count of 8 and the single lock stay.

The loop is the one place where a failure could be hard to read. I will attach "own exit" to the final lock expectation so a failure says which way the catalogue was closed. The language sweep and the login dialog tests are being moved onto the same shared host and db().query helpers, so those fixtures lose their local copies too. The host's own definitions in the support source should be checked to make sure they still build wherever they end up.